The run-lock folder is created with the default permissions, so other users on the machine may be able to list or write into it. The folder, and any parent folders created with it, should be the user's alone. Failing to create it should still refuse to run rather than run without a lock.

Today `QtRunLocks::TryLock` makes the lock folder with `QDir().mkpath`. Every missing folder on the way gets the process umask's permissions, usually readable by everyone. Job names show up in the lock file names, and the lock's meaning rests on nobody else creating or removing files there. The runtime folder is also moving off the shared temp folder to `/run/user/<uid>` or a `run` folder under the state directory, which this call may have to create. So I switch to the shared `CreatePrivateFolderPath` helper from the Linux private-folder header. The instance lock, the registry folder and the state folder are moving to the same helper, so all four create folders the same way.

I keep `folder` as a QString, because the lock path is still built from it. The helper takes `directory_` as a std::string. Its failure still maps to `RunLockStatus::kFailed`, so the existing test where a file blocks the path keeps passing. I still need to check whether the helper tightens folders that already exist or only sets the mode on ones it creates. A test should unset `XDG_RUNTIME_DIR` and check that `RuntimeDirectory()` is either the session folder or the state `run` folder. It should then take a lock under a fresh `state/run/parvolind` and check that the created intermediate `state/run` has mode 0700.